The content cost measure can be fooled. It counts an inline image only by the bytes written in the stream, although Poppler reads through the decoded size the image claims. It also trusts content whose ending or meaning qpdf and Poppler may read differently. Such pages should count the claimed image sizes, and a page whose reading is uncertain should never pass its limits.

Today the lexer in this header fills a Lexed with the stream's own TextCost, the XObject names, and the draw order. Its bytes do not cover what an inline image claims once decoded, and Poppler does read that through. So I add those claimed sizes to `own.bytes`. A claimed size can be any value, so a plain sum could wrap around to something small. I add a saturating helper, `saturatingSum`, that stops at SIZE_MAX, and I use it for every addition of a claimed size.

Some streams also have no sure reading. `skipImageData` now returns false when an earlier "EI" might end the image data. `decodeName` returns false on a NUL. `within` now fails whenever `TextCost::unknown` is non-empty. The lexer therefore needs a private `unknown(why)` that records the reason into `out_.own`. Tests should check that a huge claimed size caps at SIZE_MAX and fails the limit, and that an ambiguous "EI" or a NUL name makes the page fail as well.